When a workspace cache copy fails during save, the error message renders the target path with the platform's native narrow encoding. For folder names with accented or non-Latin characters, that can garble or mangle the name. Messages should name the folder correctly as UTF-8 on every system.

In CopyCache, when std::filesystem::copy_file reports an error, I build the FileAccessError text as "it could not be copied to " plus target.string() plus the error message. path::string() returns the native narrow form. On systems whose narrow encoding is not UTF-8, a workspace such as one containing "Café € Ω" can come out wrong or fail to convert. The source path already goes to FileAccessError as a path, so only the target text needs converting. I'll route the target through platform::Utf8FromPath, the same helper other code moving off POSIX calls now uses for Describe and the lock key. I'm keeping this to one place rather than changing FileAccessError itself.

A test should set QUARNEL_WORKSPACE to a folder that cannot be written. It should check that Load and Save both throw with the UTF-8 folder name in what(), and that no saved file appears. A second test should make sure a workspace with a non-ASCII name is created on demand.